The simulated wide-family instruments (serials 62000 to 63999) should cover 185 to 965 nm instead of 190 to 960 nm. The per-serial mounting spread is also too large: a 4 nm offset and a 1 % slope scatter. It should shrink to at most 3 nm and 0.3 % of slope, so simulated units look closer to real hardware. The header comment describing the dispersion should state the new figures.

At present InstrumentDispersion builds a nominal parabola from a first wavelength, a last wavelength and a curvature a2. The wide family uses 190 and 960 nm with a2 of -1.6e-5. Every serial except DefaultSerial then gets perturbed by hash-derived terms: A0 moves by 4.0 times HashUniform, A1 is scaled by 1 + 0.01 times HashUniform, and A2 is scaled by 1 + 0.2 times HashUniform. I am only changing the constants. The wide endpoints become 185 and 965. The A0 amplitude becomes 3.0 and the A1 factor becomes 0.003. A2 and the default 340 to 920 nm parabola stay as they are. Restructuring the code isn't needed, because the derivation of A1 from the endpoints already absorbs the new span.

The doc comment in the header has to match. It should now say up to 3 nm and 0.3 %, which assumes HashUniform stays within plus or minus one. I should check that. Tests should pin TrueWaveLength at pixel 0 and at LastPixel for a wide serial within the offset bounds, or check the nominal A0. They should also bound the offset and slope deviation for arbitrary non-default serials. Any stored expected wavelengths or calibration fixtures that depend on the old values probably need refreshing.